Users who skip updates for many products lose those choices. Once the state file holds more entries than the reader accepts, it reads as empty, so every skip, snooze and the auto-check switch are forgotten, and the next change quietly overwrites the whole file. A damaged, truncated or oversized file is clobbered the same way, and the program can write a file it later cannot read. Choices for thousands of products should read back reliably. Nothing unreadable should be silently overwritten. Callers should learn whether a choice was actually stored, for example when another process holds the state lock.

Today readJsonFile builds a default untrusted::Limits and only raises maxBytes to maxStateFileBytes. Member and name counts stay at their defaults. Probably those defaults are well below a thousand, which explains why a file with 1,100 skipped products comes back as void. The private changeState helper then takes the named lock with ScopedLockType and reads the file. asObject turns anything that is not an object into a fresh empty object, and the helper writes that back. A file that merely failed to parse is therefore replaced by one holding a single new choice. The old content is gone, and the setters return void, so nobody notices. writeJsonFile also never checks its own output against the reader, so one writer can produce text the next reader rejects.

My fix has three parts. First, one function, stateFileLimits, defines the limits for these files. It starts from Limits::forOwnFile at maxStateFileBytes and sets maxMembers and maxNames to a new maxStateFileNames of 8192. Product ids are member names, so this count caps how many products the choices can cover. The header says reading cost grows with the square of it and that 8192 stays well under a second. Second, writeJsonFile runs untrusted::parseJson with those same limits on the bytes it is about to write. If they would not read back, it returns false before touching the temporary file. Relying only on the size check would miss the name and nesting limits, and sharing one limits function keeps reader and writer in agreement.

Third, changeState becomes a public rewriteJsonFile that takes the file and a std::function. It uses NamedLock::Hold and returns false when isHeld() fails, because another process could be mid-rewrite. Reads still go ahead without the lock, since a file is only ever replaced whole. If the content is not an object and the file exists, the file is first moved to a sibling with ".damaged" appended. Any earlier file of that name is deleted first, and if either step fails the function returns false and writes nothing. Moving the file aside keeps whatever the user had, and keeps it out of the path the next read takes. A missing file simply starts as an empty object, with nothing to set aside. Making this function public means the feed cache can use the same path, and tests can exercise it directly.

The setters setAutoCheckEnabled, skipVersion, snoozeUntil and snooze now return bool from rewriteJsonFile. An empty productId returns false rather than returning silently. The header declarations change to match, and callers in other files still need a look to see whether they should report a failed store. isAutoCheckEnabled reads "enabled" through untrusted::switchOf instead of a bare bool cast. The plain cast probably interprets unexpected value types loosely, so the switch is read the same way other untrusted values are.

Edge cases I want covered: a truncated object, a top-level array such as "[false]", and a file over maxStateFileBytes. All three must read as auto-check enabled. Each must end up byte-for-byte in the .damaged file, replacing the previous one, while the new choice lands in the state file. A later change to a readable file must leave the .damaged file alone, so the folder then holds exactly two entries.

Tests should pin three things. A state with 1,100 skipped products, written through writeJsonFile, reads back, and it survives a following snooze with all 1,100 entries and enabled=false kept. A file padded to just under the size limit accepts no change that would push it past the limit, and the earlier file stays. The existing two-process, two-thread test must still lose no choice now that rewrites use Hold.